Each message read off a pipe connection currently costs a fresh string allocation, so a pass that delivers many messages allocates once per message. Reading a pass's messages should reuse one buffer and allocate about once per pass, keeping the per-message cost on the hot path low.

Today read_message returns a Read variant holding a std::string. Every call that reads a non-empty payload builds a new string, assigns or decodes the payload into it, and moves it out. deliver_messages then loops up to max_messages_per_pass times, and each iteration that takes such a message pays for an allocation. I will have the caller own the string and pass it by reference. The variant then only needs an empty tag for "message taken" next to Nothing_waiting and Connection_end. A string kept as a member of the connection might look simpler, but a slot that re-enters the loop would overwrite it. A local in deliver_messages is the pass's own copy.

The string has to be cleared before the empty-payload check, so that a dropped empty message leaves it empty. It also has to be cleared before the codec runs, because the codec may append. The empty message still counts against the bound. Tests should check that an empty message emits nothing, that consecutive messages of different lengths do not leak bytes from the previous one, and that a codec sees a cleared string.